Reading large MDL molfiles and SD files spends too much time on the atom block. Every atom line passes through several small out-of-line calls, and the coordinate and bounding-box loops contain branches that are hard to predict. On files with many records this per-atom cost dominates. The reader should get faster on these inputs. Its results must stay exactly the same: the same element, isotope weight, charge and coordinates for every atom, and the same normalised layout, including for unusual charge codes, signed zeros and malformed numeric fields.

Today `CutAtomLine` always parses columns 35–36 as the mass difference and 37–39 as the charge code, even though most atom lines carry " 0  0" there. `StoreAtom` and `ChargeFromCode` live in this source file, so every caller elsewhere pays a real call per atom. `CoordWork::Finish` divides a scaled coordinate by 1.0e4 only when its bit is set and the value is non-zero. `NormaliseCoords` tracks the minimum and maximum with two conditional assignments per axis. None of this is wrong, but it is the hot path.

I'll move `ChargeFromCode` and `StoreAtom` into the header as inline functions, with their bodies unchanged, so they can inline where atoms are stored. The header then needs the elements include for `AtomicNumber` and `IntAtWeight`. In `CutAtomLine` I'll add an early return for lines of at least 39 characters whose columns 35–39 are exactly " 0  0", compared with `memcmp` on `Line.data() + 34`. That needs `<cstring>`. The shortcut is only correct if `AtomFields` leaves `MassDiff` and `ChargeCode` at zero by default, and if parsing " 0" and "  0" would never have cleared `Numeric`. I still need to confirm both in the struct and in `IntField`. Lines shorter than 39 characters keep the full path.

For `Finish` I'll always compute the quotient and select it by the bit, so the divisions can overlap instead of waiting on a branch. Dropping the `v != 0.0` guard changes nothing, because 0.0 / 1.0e4 is 0.0 and -0.0 / 1.0e4 stays -0.0. The min/max loop gets the same treatment with conditional selects. These keep the exact comparison semantics, including for NaN, where neither comparison is true and the bound stays as it was. I considered a table lookup or hand-written SIMD for the fixed columns, but a single 5-byte compare and plain selects keep the code readable and let the compiler do the vectorising.

Tests should check that atom lines with " 0  0" and with other mass or charge fields produce the same `CTElem` as before. They should cover charge codes 1..7, 0 and out-of-range values, lines exactly 39 characters long and shorter ones, and coordinates that are zero, negative zero and scaled. The coordinate-field fuzz test should also cover '/' and ':', the characters just outside the digit range, since range checks in number parsing are easy to get off by one.